The hangar loading messages ("An airplane cannot be read: …", "A flight cannot be read: …", "The hangar cannot be read: …") are built by joining string pieces. A translator cannot reorder or rephrase them. They should each be written as a single whole sentence with placeholders, like the rest of the program's user-facing text.

In HangarOfRecords, each failed record read or failed hangar.Assign call pushes a problem made by concatenating a fixed English prefix with the error text e. The sentence is split between a literal and a runtime value, so a translation must keep that exact order. Elsewhere the project is moving the same kind of message onto lang::Format with numbered placeholders. I'll include Format.h here and rewrite the three messages as "…: %1" templates with {e}.

I'll keep the output text identical, so anything that checks these problem strings should still match. A test should feed one unreadable airplane record, one unreadable flight record, and data that makes Assign fail. It should then check that problems holds the same three messages, with e substituted in full. The error text probably needs checking too: if e itself contains something like "%1", it should come through unchanged, depending on how lang::Format treats placeholders in its arguments.